Today every prize in the evening plan is drawn from the whole list. Organisers need to restrict a prize to certain 部门, or to everyone except certain 部门. They need to type these limits in the plan window and have them saved with the plan. Draws should then pick only eligible roster people, and the log should say who was eligible.

Right now a Prize holds only its name, a place count and perStop. There is nothing in it that could carry a department limit, so the controller's pool is always the full list. I'm putting the limit on the prize itself as a list of depts plus an exceptDepts flag. An empty list means everyone, and plans that were saved earlier still read the same. The alternative is a separate per-plan table keyed by prize, but that would drift out of step when prizes are edited. Keeping it on Prize means the defaulted operator== covers it automatically, and the JSON round trip only has to write it into each prize's object. The helpers are limited(), admits(), eligibilityText() for the refusal and log text, and deptsCell()/setDeptsCell() for the cell the organiser types into. That cell accepts 、 , ， ; ； or blanks as separators and a 除 prefix for "except". I'm also adding a convenience constructor so tests and callers can build prizes inline.

Edge cases: entries that aren't roster people belong to no 部门, so they never win a limited prize. A limit that nobody meets has to be refused before anything rolls. The serialiser caps depts at MaxDepts and rejects a depts value that isn't an array of strings, and it rejects exceptDepts if it appears without depts. A test should pin down the eligible count, the log line with its fingerprint, the winners' departments, and the refusal when a limit matches no one.